Every line the program writes to standard error is supposed to begin with "lattice_bubble: ". Today that name is typed out again and again, inside message constants and inside string literals at each place that reports a problem. Any change to the name means hunting down each copy, and a missed one goes unnoticed. The prefix should come from one place so every message stays consistent, with no change to the text users see.

Right now `OutputWatch::status` writes `stdout_closed_start` or `stdout_failure_start`, and `run` writes `no_pipe_message`. All three constants start with "lattice_bubble: error: …". `write_message` builds its prefix from `program_name` plus ": ". The map stage puts the name straight into its "cannot create", "cannot write", "no plotting program found" and "warning:" literals. So the prefix is spelled in several ways and several places.

I'll define one `message_prefix`, "lattice_bubble: ", in the program header. `program_name` becomes that prefix with the trailing ": " cut off, so the two can't drift apart. The three constants become bare "error: …" text, and each place that prints them writes `message_prefix` first. I'm keeping the prefix out of the constants on purpose: the point is that the name lives in one spot. The map stage literals and `write_message` switch to `message_prefix` too, and the map stage now needs the program header.

The output must stay byte-for-byte the same, so a test should compare the full lines. The fault-case helpers `lost_output` and `closed_output` have to prepend `message_prefix` to their expected patterns, or they would stop matching. `no_plotter_prefix` still holds the name as a literal in the test. That is fine, since it checks the exact text users see. I'm also rewrapping some long lines and putting two includes in order, with no change in behaviour.